The transaction code keeps its own small guard class only to mark a connection as running a unit while the body runs, then clear the mark. Qt already provides this. I want that duplication gone, with the unit bookkeeping behaving exactly as before.

Today runUnit builds a UnitScope around the call to body(tx). Its constructor stores &tx into connection.m_unit, and its destructor writes nullptr back. It is a hand-rolled, non-copyable RAII class in the anonymous namespace. QScopedValueRollback<Transaction *> does the same job in one line once QScopedValueRollback is included, so I replace UnitScope with it, keep a short comment saying why the scope exists, and delete the class.

There is one difference. QScopedValueRollback restores the previous value, while UnitScope always wrote nullptr. These match only if m_unit is null on entry. That is probably guaranteed by the nested-unit refusal (nestedUnit) that runs earlier in runUnit, but I still need to confirm that path returns before the scope is entered. If it does, restoring the old value is arguably more correct anyway. A test should pin down that m_unit is null again after runUnit returns, whether the body returns true, returns false, or the commit fails. A nested call should still be refused.